When a directive's table name in a script is not a plain table name, for example "Sales_fact; commit; drop table keepx", the dry-run check does not clearly flag it. Such a name should be reported on its line as an error and not probed, and the check should exit with a failure status so the bad directive is noticed before a real run.

Today checkCommand prints, for each DirectiveCheck, one of three outcomes. If probeError is set it prints "the probe failed", otherwise it says the table does not exist or reports what would be dropped. The exit code depends only on whether c.refused is empty. A directive whose name is not a table name therefore shows up at best as an ordinary probe failure, and the check can still return kCommitted. checkScript is getting a notATableName flag from isTableName, with probeError carrying the reason. I test that flag first and print "error: " followed by the reason, ahead of the generic probe-failed message. I also fold it into the exit decision, so any such directive, as well as refused lines, yields kFailed.

A test should run check on a script with two directive names that smuggle SQL. It should expect exit code 1, the "<script>:1: table <name>: error: " prefix, and "is not a table name" in the output. It should also confirm that neither table is dropped. The test expects run to exit 0 and report the same reason on stderr, which probably depends on run-side code that still needs a look.